The view tests have no direct way to exercise a single panel of the workbench window on its own, kept up to date as the window keeps it, and no way to simulate a user dropping files onto a widget. Upcoming tests (mixer and others) need both, so panels can be checked in isolation and drag-and-drop behaviour can be verified without a real window system.

The shared view fixture header today offers the ViewFixture built on FakeWorkbench, a helper that answers the next modal dialog by polling, and a way to let queued change notifications reach the views. Tests can show the whole workspace, but a test that wants one part alone has to construct it from the fixture's workbench, hook it to the bridge's changed signal so it refreshes the way the window would refresh it, and show it. Repeating that wiring in every test invites drift, so I'll add a small template that takes the part type plus any extra constructor arguments, perfect-forwards them after the workbench, connects WorkbenchBridge::changed to the part's refresh slot, shows it and hands back ownership as a unique_ptr. That needs <utility> for std::forward. It assumes each part has a refresh slot and a constructor taking the workbench first; parts that differ probably still need a look.

For drops I'll send a drag-enter then a drop event synchronously, carrying URL mime data with a copy action and left button, and report whether the drop was accepted, so a test can assert both acceptance and the resulting state. Sending the enter first matters, since widgets typically accept the proposed action there. This needs <QDropEvent> and <QMimeData>. A test should pin that accepted files are taken up and rejected ones leave the drop unaccepted.